The settings view needs to work with a per-opening settings object that the app controller creates when settings open. QML code has to be able to refer to that object's type, but nothing registers it today. QML must also not be able to construct it on its own.

In setUpViews I register the QML-facing types under the module uri: singletons like MediaTypes and Placement, creatable types like FocusInterfaceState and JournalController, and uncreatable ones like JournalDayModel. The settings work introduces a SettingsSession object that the controller owns and hands to the view when settings open. QML needs to know the type so it can hold properties of that type and call its methods. Without registration it is probably only usable as an opaque QObject.

I register it with qmlRegisterUncreatableType at version 1.0, following the pattern used for JournalDayModel. The reason string says the controller makes it when the settings open. Registering it as creatable would let QML build a session outside the controller. A singleton does not fit either, because a session exists per opening. I need to include SettingsSession.h here. The controller still needs checking to confirm it actually exposes the session. A test should confirm that instantiating SettingsSession from QML fails with that message, and that a controller-provided instance is accessible in QML.